The sources are not formatted to one consistent style. Some files wrap long signatures and calls at a narrower width than others. Short one-line function bodies sit on the same line as their signature in some places and not in others. Because of this, running the formatter over any file produces changes that have nothing to do with the work at hand, and reviews fill up with whitespace noise. I want the whole tree, this configuration/apply file included, to match the agreed style, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

In this file the code is already correct. It is just laid out in the older style. The `ews_table` initializer puts each `capture_option` entry on its own line. `rows_mask` is written as a one-line function. In `config::apply`, the four calls `TT_reporting`, `ER_reporting`, `EW_source` and `EW_reporting` wrap their `native_setting` arguments to fit a narrower line. Under the current style, short functions get a braced body on separate lines, initializer lists are bin-packed, and long call expressions break after the opening parenthesis of the outer call so the inner cast and call can share a line, or after the cast's parenthesis when they still do not fit. The other files I'm touching have the same drift: `deliver`, `time_image_byte`, `pattern`, the RMAP `read_async`/`write_async` signatures and so on.

I'll let the formatter produce the layout rather than adjusting lines by hand. That way the result is exactly what the tool expects, and the next run over the file is a no-op, which is the whole point. One option is to wrap `ews_table` in format-off markers and keep one entry per line, because the column of ports reads nicely. I'd rather not. Exemptions tend to spread, and packed two per line the thirteen entries still scan easily, with port 1 to 8 and then SMA 12 to 78 pairing naturally. The lone `EW_Source_barrier` entry still ends the list, and it still carries its trailing comma.

The edge cases are about not changing meaning by accident. The `ews_table` entries must keep their order and their count, because the array is sized by `options::ew_ports::nooptions` and is indexed in parallel with the option enum. Packing them onto fewer lines must not drop or reorder one. `rows_mask` has to keep its exact condition: `rows >= 32` yields `~0u`, and otherwise `(1u << rows) - 1`, which keeps the shift in range. In `apply`, each call must still pass `native_setting` the same table, the same `nooptions` bound and the same per-port setting (`timetags[n]`, `errors[n]`, `sources[n]`, `captures[n]`). The surrounding `n < ports && (active_ports & (1u << n))` guard stays as it is.

Beyond this file, the same pass has to cover every other source and header whose layout differs from the style. That includes library code, tests and the RMAP helpers, so the tree is uniform in one go. It is probably worth checking whether anything else, such as a CI format check, still needs to be added or updated to keep it that way.

No new behavioural test is called for, since nothing observable changes. What should hold is that the build is unchanged and the existing tests still pass. Running the formatter over the tree afterwards should report no differences. If a format check runs in CI, that check is what keeps this from drifting again.